The configuration write screen builds files for switches and the console, but it writes nothing for call panels (БВ): selecting panels produces no cbv files. Panel files should be built and written like the others. Each should honour the spare key slots option, and a panel should be skipped when its houses or entrances have repeated call codes.

Right now the panel pass in the .cpp, buildPanels, is an empty function. The makers struct only carries builders for switch and console files, so there is nothing to call for a panel. I'll add a panelFile builder to ConfigFileMakers with the same shape as the others, so tests can swap it out. I'll also add a WriteBvFile(fileName, address) alongside WritePkFile and WritePoFile. It goes through makeFile like they do and sets reserveSlots from the checkbox.

The repeated-code check can't reuse houseCodesRepeated, because that looks at the whole network and would stop every panel. I need a per-panel check, panelCodesRepeated(idBv, bvType, repeated), that walks the switches wired to the panel. It should count entrance codes for every panel, and house codes only when the panel is a gate type, since a gate calls into several houses. A repeat skips only that panel, and its line stays out of the summary. Tests should pin down: byte-identical cbv files for addresses 65–68, the kf_pr state, summary order after ППО00, the reserve-slots toggle changing the bytes, and a panel over the key limit keeping its state.